Saved-game descriptions with accented letters don't survive the trip into the save file and back. The description is stored in a fixed single-byte field, so Portuguese or French text can come back altered. Wanted: a 30-character accented description such as "Ação às três: João e Conceição" reads back whole in both the save and restore dialogs. A description with a character the file can't hold, such as "Ł", is refused with a message and a beep.

The save dialog passes the typed description on as a UTF-8 std::string. The game record keeps the label in a 30-byte field starting at offset 1814, so a 30-letter accented description takes 37 bytes and probably gets cut or mangled. The record side is changing so that the label is encoded as Latin-1, one byte per letter, and old single-byte labels decode as their letters. Because of that, the dialog must stop anything outside Latin-1 from reaching the record. Letting it be stored as question marks would lose the user's text without a word. So the dialog checks the text when cmdSave is pressed. If a character can't be stored, the dialog stays open, Label1 names that character ("\"Ł\" cannot be stored: please retype."), and one beep sounds. Player names get similar treatment.

The test should pin down several things. A refused description keeps the dialog visible and beeps exactly once. Retyping a valid description then goes through without cancelling. SaveLabel returns the UTF-8 text unchanged. After the game is saved to that slot, a fresh dialog in both kSave and kRestore mode shows slot 3 with the full 30-character description, not a truncated one.